The asset lint still lists the play screen scene (scenes/GamePlayScene.oscn) as a pending file that nothing checks. The play screen is the most heavily bound scene in the game: the HUD, the ten action tabs, the building info panels, the pop-ups, the goal check boxes and the star rows. If any of those nodes is renamed, moved or given the wrong type, the game only breaks at runtime. The lint should cover this screen properly, and the same goes for the templates, button pictures, building types and per-level music that the screen's code depends on.

Today PendingFiles holds an entry for scenes/GamePlayScene.oscn described as "the play screen". As I read it, that entry tells the lint this file is not verified yet. So the lint skips the one scene whose code reaches deepest into the node tree. The HUD's money, rating and time nodes, the ActionsTabScene with Tab1 to Tab10, the per-tab HintText, the BuildingInfoNode subtrees, the Tab6 button groups and the info pop-ups are all found by name, and none of them is checked. I want to drop that entry and add real tests in its place.

The first test loads the scene the way the game does, through loadScene, and walks a table of slash-separated paths. Each path is resolved one direct child at a time, calling findChildByName with depth 1, and each entry carries the node kind it must have. I prefer an explicit table of paths over a recursive name search. A deep search would still pass if a node drifted to another parent, while the code binds it under a specific parent, so exact paths catch more. NodeTypeBase marks entries where any node will do, such as the stars, GoalsNode and LongArrow. Several patterns repeat: the ten tabs with their HintText, the build-list tabs 1 to 3, and the info panels on tabs 1, 2, 3, 6, 7, 9 and 10. I generate those in loops so the table stays readable. Problems are collected rather than asserted one by one, so a broken scene reports every missing node in a single run.

Beyond presence and kind, the code expects some counts and states. The HUD's GoalsNode should have exactly five check-box children. Each of the six stars in both rating rows needs "Full" and "Empty" states. The root InternalGamePlayScene needs NavTo, NavFrom, NavBackTo and NavBackFrom. The tab scene, read as a TabSceneNode, should report ten tabs. Checking that last one needs the TabSceneNode header.

The second test covers what the screen pulls from outside the scene file. It needs several named menu templates: TutorialWindow, MoneyStar, the sell, unsell, cafe order, restore and U buttons, and Game_MaterialsButton1 to 5 plus Game_WorkersButton1 to 5. TutorialWindow is placed at a fixed position of (570, 516, 1999). It needs a Text child with Type1 and Type2 states, a SkipTutorialButton with Text and bg children, and nav states. For every building type that names a ButtonTemplate, that template must exist. Each feature's button template needs at least two leading sprite children, the face and the fill. Types with two or more features need a Feature2ButtonLock picture named after DisplayName. The fifteen build-menu types must exist, and each needs its ButtonLock picture. For the six hotels, the lock picture name drops the trailing level digit. That is an easy off-by-one to get wrong, so I keep a Hotels count and note it in a comment.

Last, for every LevelConfiguration.xml under levels, I read it with GLevelConfiguration and require a sound cue named GameMusicSetting followed by SettingIndex. This needs the level-configuration header. If soundPack is missing, that counts as a problem rather than a crash.

Edge cases: nodeAt returns null once any step fails, so a missing parent simply reports its descendants as missing. A missing TutorialWindow template is recorded once per lookup, and that is acceptable. After this change, the remaining PendingFiles entries are the tutorial scenes only.